The simulated flash controller is kinder than the silicon it models. Today the page latch starts out erased, so an applet that fills only part of it still programs clean pages. A write or erase started with too few flash wait states also works perfectly. Real SAM parts program power-up noise in the first case, and in the second, cells may read back wrong. The model should behave like silicon in both cases, so these applet bugs show up in simulation. It should also be able to report how many accepted commands actually changed flash, lock bits or GPNVM bits.

Right now the constructor fills m_latch with 0xFF for the whole page, so a partial latch fill looks harmless. WriteRegister passes the command straight to Execute and never looks at FMR. I'll seed the latch from the chip's CIDR with a small deterministic generator. That way the noise is the same on every run of the same part, while a latch emptied by a write still reads as erased. For wait states, the controller should still report success, the way silicon does. After a command that touches flash completes without errors, a new private CheckWaitStates reads FWS from m_mode bits 8–11. Below 6, it notes a fault naming FMR.FWS and flips the low bit of the first byte the command changed. For ErasePages that byte is the argument with the low two bits cleared, for EraseAll it is page 0, and otherwise it is the page in the argument. Marking the fault is better than refusing the command, because refusing would hide what a real part does. Lock and GPNVM commands are left out of the check.

I'll also count commands that change state in m_changingCommands, exposed through ChangingCommands(). It counts writes, erases, and lock or GPNVM set/clear commands, and it is incremented when the command is issued, before Execute. The test helper now has to set FMR to 6 wait states by default. Table tests should pin down 0, 5, 6 and 15 wait states for writes, and 5 and 6 for ErasePages. Each case checks whether the bit is flipped and whether there is exactly one FWS note or none. Another test should confirm that the first write carries noise into the rest of the page and the next write does not. The applet probably needs to raise FWS around programming and restore it afterwards. That still needs a look.